The segment limits for spheres, cylinders and cones are meant to keep every mesh's corner count within 16-bit indices, but nothing checks this. If someone raises a limit, indices could overflow silently. The build should fail instead, and the sphere limit should stay the largest value that fits.

The limits kSphereMaxSegments and kRoundMaxSegments are defined elsewhere, and nothing here ties them to the 65536-corner ceiling of 16-bit indices. I can write the sphere corner count as a constexpr function of the segment count s. There are 2·s steps around. Each step takes six corners for the caps, and each band quad takes four, over s−2 bands. s == 2 is special-cased to 16, and I should check that against the actual builder. A cylinder or cone needs 2·(segments+1) corners.

Compile-time asserts cost nothing at runtime and fail when someone raises a limit past what 16-bit indices allow. That beats a runtime clamp, which would hide the mistake. For the sphere I assert both that the limit fits and that limit+1 does not, so the limit stays tight. The formula has to mirror the mesh builders exactly. If a builder's layout changes, this function has to change with it.